Stores keep no record of which schema version made them. Every writable open of an existing file reruns every create statement, whether or not anything is missing. A file made by a newer program is refused with a list of objects this program does not recognise, which tells the user nothing useful. I want each store to say which schema version it is at. Opening an older store should add only what it lacks, and a newer store should be refused with a plain message that it belongs to a later program. This way schema growth can be handled one version at a time.

Today `objectsOf` builds one flat list of store objects, and `createRecordSchema` runs every object's `create` and `bringUp` statements in a single transaction. That list covers the two tables, the list and find indexes, the pedigree indexes, and the history and register objects. On the server it also covers the notify function, the change trigger and the daily copies table. On the server the transaction first sets a lock timeout of `kSchemaLockWaitMs` and takes an advisory lock, and `certificates::bringUpRegister` runs before the commit. When an existing file is opened, the else branch of `openFile` calls `createRecordSchema` every time. The store itself never records which objects it has. Nothing can tell a store that is a version behind from one that is a version ahead, and a newer file is only caught by the integrity check as foreign.

I want each store to record a version, and the upgrade to know which objects each version brought. The list of objects already lives in one place, `storeObjects`, and both the creation and the integrity check read from it. So I add a `since` field to `StoreObject` and tag the objects in `objectsOf` by the version that introduced them. The steps are: the two tables, then the list indexes together with the server's notify function and trigger, then the find indexes, then the pedigree indexes, then the daily copies table, then history, then the certificate register, and last a new version table. The alternative the code suggests is a separate migration list kept beside `storeObjects`. I reject it because it would drift from the objects that the integrity check accepts.

Some objects shift position within the list. The notify function and trigger now come before the folded herd index and the find indexes. The pedigree indexes and the certificate register objects are both tagged `kRegister` even though history sits between them, so the list is not strictly sorted by `since`. The upgrade code should group steps by version and not depend on list order. I should also check that nothing else, such as the integrity check, depends on the old order.

`createRecordSchema` goes away, so several things need a new home. The advisory lock with its timeout, the `client_min_messages` setting and the call to `bringUpRegister` have to move into the upgrade steps. The other callers need a look too: the header names the new-store path and the legacy import. In `openFile`, the version has to be read before anything is written. A recorded version above `kCurrentVersion` gets its own message saying the store is newer. Otherwise the upgrade starts from the lower of the recorded version and the version that the objects present in the file show. That covers a file that has lost an object, and a legacy file that has no version table at all. A read-only file that cannot take the steps carries on as it is, as it does now.

A few edge cases need care. On a file store the daily copies step has no objects, because that table is made only when `d.isServer()` is true, so the upgrade must be able to record a version that adds nothing. The server catalogue's `bringUp` statement, which adds the order column, stays attached to the catalogue in the first step. The version table is tagged `kRecorded`, so a store that reaches that step is able to write its version.

Tests should check several things. Every object's `since` must be at least 1 and no higher than `kCurrentVersion`. The set of names and SQL statements must match what was made before, apart from the new version table. The daily copies table must exist only on the server. Opening an old file must add only the objects from later steps and record the current version. A file marked with a higher version must be refused with the newer-store text, not with the foreign-object list.